Today, correlation tests that read their data from the worksheet accept text columns. The level codes of a text column are then treated as if they were measurements. When a chosen column is text, the test should instead be refused, with a message that gives the reason. This would match how other analyses are starting to guard their inputs.

At present CorrelationFileData checks only HaveData before it formats the coefficient and sample size for whichever CorrTestKind is requested. Nothing stops sel.var1, sel.var2 or the others from naming a text column, so a correlation can be computed over codes that mean nothing numerically. Scatter, autocorrelation, mean tests, attribute charts and explore are all gaining the same guard through the shared MeasureColumns helper. I'll call RefuseTextMeasures from there rather than testing DataList.StringVar inline, so the refusal wording stays the same everywhere.

Which columns to check depends on the test. The default case uses var1 and var2. TwoIndependent uses refVar1 and refVar2 instead. TwoDependent adds var3 to the first pair. The check must come after HaveData and before any formatting. I assume RefuseTextMeasures reports the reason itself, since I simply return false. A test should confirm that a text column in each variant is refused and that all-numeric selections still run.